The solids calculator has no entries for the regular pyramids (triangular, quadrangular, hexagonal and n-gonal, solids 0 to 3) or for the regular truncated pyramids (solids 25 to 28). Picking one of these gives no picture, no captions and no solver. All eight should work like the prisms already do, each with its own drawing and with rows and captions that depend on which quantities the user supplies.

The kBuilt table links a solid number to its SVG resource, a captions provider and a solver. It already covers the prisms, including solveNGonalPrism for the n-gonal case, but it has no rows for 0–3 or 25–28. The pyramid and frustum logic now sits in its own units, regular_pyramids and truncated_pyramids. So I need to include both headers and add eight rows. Each row points at pyramid_3/4/6/n.svg or truncated_3/4/6/n.svg. The pyramids share Podpis1_3 and Ravno0_3. The truncated pyramids share Ravno25_28, and their captions come from the template Podpis25_28 instantiated with the solid number. That template is needed because rows 11 to 13 differ between solids: the section names and which row holds the volume. I keep the unclear names these units already export rather than renaming them here.

The n-gonal frustum (28) takes its side count and face value through choiceText and facesText. That is probably handled inside the solver, but I still need to check that the dispatcher passes those fields to solid 28. The pyramid tests should confirm four things: captions come out per variant, every variant of one pyramid gives the same quantities, each refusal has the right text and focus (for example the negative upper-side message on row 1), and a run that fails without a message leaves all rows and the mass empty.